The command-line SQL runner has three output faults. First, a one-column row whose value is empty prints as a blank line in CSV. CSV readers skip blank lines, so a status answer with an empty "Error" reads as no row at all. Second, a large answer is held whole in memory before anything is printed, for both `--csv` and the aligned table. Third, column widths must count characters, not bytes, so accented text and characters outside the basic plane keep the table aligned. Long lists should stream out and match exactly what reading the whole answer would print.

Today the output module formats a whole `Resultado`. `Salida::tabla` and probably `Salida::csv` take every row already fetched. When the program runs a statement, the full answer is built in memory first and only then turned into text. For a list like the warehouse locations, that means tens of thousands of rows held twice, once as values and once as the output string, before the first byte reaches the user.

The CSV fault is narrower but real. A row with a single column renders as just its field. An empty field renders as nothing, so the line is empty. A status procedure such as `orvGetWmsAlmacenes @Opcion='05'` answers with one "Error" column, empty when all went well, and any CSV consumer drops that line. The fix is to quote the field as `""` only when the row has exactly one column and its value is empty or NULL. With two or more columns the separators already make the row visible, so `,` must stay as it is. The table view keeps showing an empty cell as blank and a null as NULL.

For streaming, CSV is easy because each row can be written as it is read. The aligned table is the hard case, because the widths are only known after the last row. I don't want to return to holding everything. So I'll write the table through a writer (`escritorTabla` over a `Destino`, fed `CeldaLeida` cells) that keeps rows in memory up to a few megabytes and then spills them to a temporary file, tracking the widest value per column. At the end it replays them aligned. The alternative of estimating widths from the first rows would misalign whenever a wide value comes late, so I'll test exactly that case with the widest values last.

Width has to count characters. A `QString` length counts UTF-16 units, so an emoji outside the basic plane would count as two. Byte lengths from UTF-8 cells would overcount accented letters too. The width logic needs to count code points on both the in-memory and the streamed path. Numbers, integers and reals alike, stay right-aligned within their column. Dates keep their fixed format.

Tests should pin down several things. Accented and astral text must render unchanged and unpadded in a single column, and a real must right-align like an integer. For the one-column empty case, check CSV and table output together, plus the two-column case that must not gain quotes. The status answer should be checked through the real program under `--csv` and the table. I'll also write a 200,000-row table straight through the writer and check the exact header, dash row, first and penultimate padded rows, the wide last row and the row count, along with the total line count. Last, I'll enlarge rack 21 to 40×50×30, generate its 60,000 locations through the program, then list them both streamed and as a whole `Resultado`. The two outputs must be byte-identical, and a known CSV row and the "(60000 filas)" footer must appear.

The program's statement path also has to change to use the streaming writers instead of building a full answer. The benchmarks elsewhere are already moving to typed column reads, so `CeldaLeida` cells with integer and UTF-8 variants fit that direction. I'll include `data/Funciones.h` in the tests for `Consultar`.